The end-to-end demo test `CertificatesScansAndApprovals` creates a lab certificate and then approves a stopped draft. It quietly falls back to approving without a certificate when the server does not offer the new one. Because of that fallback, the test passes even when certificate offering or certificate naming is broken. The test should require that the new certificate is offered for the draft. It should approve with that certificate, add exactly one approval, and show the certificate's number in the recorded approval.

Today the test issues the certificate dated 2025-01-01 through 2099-12-31. It then checks whether `CertificatesFor(Draft->Id)` lists it and passes the certificate id to `Approve` only if it does, otherwise 0. After that it checks only that `Rev` is non-negative, that the history is not empty, that its last entry's `Rev` matches, and that the approved report is not empty. So whether the certificate was offered or not, and whether it ended up on the approval or not, the test stays green. I think the conditional exists because the issue date might fall after the demo test's date, in which case the server would rightly not offer it. The fix is to make the precondition certain rather than tolerate both outcomes.

I'll set the issue date to 2000-01-01, so the validity window covers every demo test. I'll leave a comment saying why: the certificate belongs to the approver's company and is valid for the whole span. Then I'll assert that it is offered, with a message naming the draft's id, and approve with `CertId` unconditionally. I'll drop the fallback rather than keep it behind a warning, because the fallback is exactly what hides regressions.

Checking for a non-empty history is weak when the draft may already have approvals, so I'll count `Approvals` before the approval and require exactly one more afterwards. The last entry's `Rev` must match the returned revision, and its `CertText` must contain `C.CertNo`. On failure the assertion prints that text so it can be diagnosed. The existing `Rev >= 0` check becomes redundant and goes. The checks on `ApprovedReport` and the `Revise` steps that follow stay as they are.